Choosing an ASIO (low-latency server) output device currently does nothing: opening it fails and no audio plays. The host should open that device, use its sample rate and block size, start and stop it with the output, and send rendered blocks to it instead of the PCM device.

Today, when the device name contains kAsioNamePrefix, OpenOutput sets outputKind to 1, closes the DirectSound device and returns false, because this build has no low-latency server. RenderBlock only writes through the CBlockOutput pointer `output`, which means the PCM device or a device a test sets. I need the host class to keep a pointer to the ASIO host. The output-device model owns that host, so the field is a plain non-owning CSpecAsioHost*, defaults to nullptr, and the PCM path keeps working when it is unset.

OpenOutput removes the prefix, opens the server with the block size, and takes the sample rate and the block size the server settled on. It also clears `output`, so a stale PCM sink cannot be used. Choosing PCM stops a started server. StartOutput and StopOutput drive the server alongside dsound. RenderBlock prefers the server when it has started. Tests should check three things: open fails cleanly with a null host, blocks are routed by started state, and switching devices stops the other one.